The Stucki-style binarization in `kv_imgdiff` first copies the whole page into a 16-bit work plane two rows taller than the image, so its memory grows with page height, and it then diffuses pixel by pixel with twelve scattered read-modify-writes and divisions per pixel. Long pages therefore cost a lot of memory and time. It should use working memory that does not grow with page height and run faster, while producing exactly the same black and white dots as today, 16-bit wrapping included. The grey-level histogram in `statistics` should also count faster, with identical results.

Today `kv_imgdiff` allocates `stride * (height + 2)` cells, with `stride` being `width + 4`, and copies every row into it, two margin columns on each side. Only after that does it call `stuckiRow` for each row. For every pixel, that function thresholds at 130, forms the error and pushes twelve truncated shares through `addShare` into the cells ahead on the row and in the two rows below. The cells are `int16_t` and the sums wrap, and the output has to keep that wrapping. Diffusion only ever reaches two rows down, so the full plane is wasted memory.

The first fix is a ring of three rows. Row y sits in slot `y % 3`. When row y starts, row y + 2 is loaded into the slot row y − 1 has just finished with. Rows past the bottom are zero-filled, and their shares are dropped, just as the spare bottom rows are dropped now. The margin cells are zeroed once and never written, because loads and updates touch only the `width` cells of a row. So what lands in the margins is dropped too. That allocation stays inside the existing try, so `bad_alloc` still gives −1. With height 0, the two initial loads just zero-fill and the loop never runs.

The second issue is speed. The row-ahead shares form a serial chain through memory: each pixel reads a cell that the previous pixel has just written. I will keep the next two row cells in registers (`ahead1`, `ahead2`) and fill `ahead2` from the row as the loop moves on. Each pixel's shares go into per-row arrays, and the rows below get them in a later vectorizable pass, where cell x sums the shares of pixels x − 2 to x + 2. The arrays carry two zero entries on each side, so the edge pixels need no special cases. The e/21 and e/42 divisions are not needed on the chain, so I store the raw error first and divide in a separate loop.

That reordering is correct only because wrapping addition modulo 2^16 is the same whatever the order. Summing the shares in `int` and narrowing once gives the same cell as twelve successive narrowing adds. Each share stays exactly the same truncated expression as now. The only difference is that each of the four distinct shares is computed once and used for all of its taps: four taps for e*4/42 and two for e*8/42. The obvious alternative is to keep the per-tap `addShare` calls and only swap in the ring buffer. That is simpler, but it leaves the serial dependency in place. Switching to wider cells would change the output, so that is out.

In `statistics`, a run of one grey level makes every increment wait on the same counter. Four partial histograms, indexed by position modulo 4, with the leftovers going into the first, remove that wait. Summing them gives exactly the old `hist`, and the range sums that follow are unchanged.

The tests should compare `kv_imgdiff` against a plain whole-plane reference. That reference should use the twelve shares written out as (dx, dy, mul, div), thresholding at 130 and wrapping to 16 bits, and run on random images of varied shapes: 1×1, narrow-and-tall, wide-and-short, mid-sized, and one wider than a few hundred pixels. Those cases cover edge handling, ring reuse and dropped bottom rows. Other callers that rely on the same Stucki weights probably have their own tests, and those still need a look to make sure they agree.